When the program is ended by SIGTERM, SIGHUP or SIGINT, the window should close the way Exit does but ask nothing, because no one is there to answer. With autosave on, the running game and its record should be saved, and a failure reported on stderr. Without autosave, the game should be left as a "Yes" to the close question leaves it.

Today every close of the main window goes through closeEvent. That path finishes a hand-over that is still under way and otherwise asks through the session, either autosaving or asking "Save the running game?". When the close comes from a signal, any such box would wait for a player who never arrives. I am adding a CloseBySignal entry point to TForm1 and a closingBySignal_ flag. CloseBySignal sets the flag, takes over a visible hand-over cover so it does not block, calls close(), and then clears the flag. closeEvent checks the flag first and hands the leaving to a new session call, LeaveWithoutQuestion, which gets the autosave option and the autosave path. If that call fails, the reason is printed to stderr, because a box would go unseen. The close is accepted either way.

I keep using close() rather than quitting directly, so that the usual close handling still runs. The signal watching itself probably sits in a separate exit_signals unit, which delivers the call into the event loop. A test should raise each of the three signals, with autosave on for SIGTERM and SIGINT and off for SIGHUP. It should then check that the window hides and nothing is asked or shown, that the game is no longer active, and that the autosave setting is unchanged. With autosave, the saved game should hold the current month and a loaded record. Without it, no file should exist.